Widgets such as the listbox take the Tk path names for their windows straight from the interpreter, one at a time, with nothing tying together the names one build uses. If a build fails partway, the names it already drew are probably left spent or inconsistent. Every widget's window names should be allocated within the scope of the single build that creates them, handled the same way in every widget.

Today `CompiledListbox` asks `tk.child_path` for each new path: the outer list frame under the window, the inner `frame_`, the listbox path under that, and later, in `display_listbox`, the scrollbar under `frame_`. Each call stands alone on the interpreter, so nothing marks these names as belonging to one construction. I suspect that when a later `tk.call` or check throws, the names already handed out stay taken or half-used. I need to confirm how `child_path` keeps its state before I rely on that.

I'll open a `detail::NewNames` on `tk` at the top of each creating function and draw every child path from it. A single guard object per build fits the way these constructors already work, where each one runs its own sequence of Tk calls, and it is simpler than giving every call site its own cleanup. Every widget needs the same change: the numeric up-down, both canvas builders, the choice canvas, the month calendar, the progress bar, the panel, the table layout, the combobox, the checkbox and radio buttons. The example in the widget-writing comment needs it too. A test should check that the names and the nesting of the windows stay the same after a normal build, and that a build that fails partway leaves the names for the next widget as they would have been.